The simulated urqvdatorel server reports a "Conversation Count" on its System topic that includes every open conversation, control topics included. The program reads this number to judge whether another client is still using the server before it closes it, so a client's own control conversations make the server look shared and keep it alive. The count should cover only System-topic conversations. Separately, the program locates DDE servers through the registry, so building the project should leave the server registered under its name, pointing at the server executable, and the test suite should confirm both.

Today `ConversationCount()` returns the size of `m_conversations`, so every conversation counts, whatever its topic. The existing test reflects that uncertainty: it only demands a count of at least two, which it explains as "this one and the control conversation", then checks that one more System conversation raises the count by one and that closing it brings the count back. The program's reading of this number is that a client holds two System conversations, one per service, so anything above two means someone else is there. Control conversations break that rule: a client with a few control topics open pushes the count up and never lets itself close the server.

The fix I want lives in the server, not in the program's threshold. Adjusting the threshold would mean knowing how many control topics each client has open, which varies. Counting only conversations whose topic is `SystemTopic` keeps the program's rule simple and exact. `m_conversations` already maps each conversation to its topic, so `ConversationCount()` moves out of line and loops over the pairs, counting those on the System topic. The header comment should say why: two per client, more means another client, own control conversations don't count.

With the count now exact, the test can pin exact values instead of "at least". One System conversation on the server's own service should read "1". Opening a System conversation on the link service should read "2". Opening a control conversation on `ServerProcess::Topic()` must leave it unchanged, and another link System conversation brings it to "3". Leaving the scope closes all three and the count returns to "1". Using `QTRY_COMPARE` throughout covers the lag between a client disconnecting and the server noticing. I'll rename the test to say it follows System conversations.

For registration, the build has to write the server's entry somewhere the registry layer in `platform/registry/winreg.h` reads. The test points `XDG_CONFIG_DIRS` at an `xdg` directory under `TURVISTA_BINARY_DIR`, which is probably where that layer looks for registry data; the build step producing it still needs checking or writing. The test opens `SOFTWARE\Veltrane\DDE Servers\urqvdatorel` under `HKEY_LOCAL_MACHINE`, reads the default value, closes the key, and compares the value with `ServerProcess::ServerExecutable()`. It must run before the final test that stops the server, and the include for the registry header goes at the top.